Two test files each build an AccessPointRecord from the same survey columns with identical copied code: splitting the latitude hemisphere, copying the strings, and formatting the flags as four hex digits. If they drift apart, the tests disagree about what the summary reader produces. The tests should share one helper for this.

Today both recordOf functions take the "N 40.1" latitude and split it at the first space. The text before the space becomes latHemisphere, and the text after it, when there is a space, becomes latitude. They copy the longitude, SSID and type as they are, store flags, and print flagsText with "%04x" into a small buffer. I am moving that shared part into the survey fixture as a single function next to surveyText and withCrlf. Each caller keeps its own MAC octets, firstSeen, SNR and channelBits. I am not using a shared Point type, because the two fixtures' structs differ.

The helper takes string_views and an int32 flags value. It casts flags to unsigned before formatting. I am making the buffer 16 bytes, so a negative value with all eight hex digits still fits. A latitude with no space keeps the whole text as the hemisphere and leaves latitude empty, the same as now. The header needs cstdint, string_view and the summary reader header for AccessPointRecord. The fixture source probably still needs a check that algorithm and cstdio are included. The existing map-writer and reader tests already exercise these records, so they should keep passing unchanged.